Every captioned control on the settings pages is built in two steps: the shared helper creates the widget with its object name and caption, and then the caller sets the visible text to that same caption by hand. The search page has its own local button wrapper for this, and the scheme settings page repeats the same pair of calls for each checkbox and button. This is repetitive, and it is easy to leave out the second call and end up with a blank button. I want one shared way to create a checkbox or push button with its caption already shown, used on both pages, while keeping each widget's name, caption and look as they are today.

Right now each captioned widget on these pages is made with makeControl, which takes a parent, an object name and a caption, and is then followed by a setText call with that same caption. In SearchPage this happens in several places. buildConditions handles each condition checkbox this way, buildList does it for m_first100 and m_autoApply, and buildButtons goes through an anonymous-namespace makeButton that runs the same two calls for QPushButton. SchemeSettingsPage repeats the pattern for m_showProfit, m_customBox, m_computeButton and the loop over the three idle buttons. The caption string is always written twice, once as the makeControl argument and once for setText. Whatever makeControl does with its caption argument, it is clearly not setting the displayed text, or these setText calls would not be needed.

I plan to add a templated makeCaptioned<T> next to makeControl. It forwards to makeControl and then calls setText with the caption. Every widget type involved here, QCheckBox and QPushButton, has setText through QAbstractButton, so a single template works for both, and makeButton becomes unnecessary. I looked at a simpler option, widening the local makeButton into a template inside the search page's anonymous namespace. That would leave the scheme settings page with its own copy, so the helper has to live wherever makeControl is declared, which I still need to find. I also chose not to make makeControl itself call setText. QComboBox and QLineEdit go through makeControl with a caption too, for example the operator combos and m_customText. QComboBox has no setText, and text on a line edit would be content rather than a label, so those calls have to keep working as they do now.

A few spots need care. The condition checkbox loop still applies setGeometry after creation, and m_autoApply->setChecked(true) still runs after the widget exists, so the order of calls is the same as before. For the idle buttons, the created pointer now goes straight into place with no local variable, which is fine because nothing else used that variable. The object names, including the Chinese identifiers, have to pass through unchanged, because other code probably looks widgets up by name. Return types have to stay T*, since members like m_verify2 and m_search1 are still connected to QPushButton::clicked.

Other pages that use the makeControl-then-setText pattern should probably move to the new helper too, but I will check each one before changing it. Widgets whose displayed text is meant to differ from their caption have to stay as they are. m_hint is one example: its caption lacks the "* " prefix that its displayed text has, so it must keep its explicit setText.

A test should build each page and check, for a sample of controls, that findChild by object name returns the widget and that text() equals the expected caption. It should also confirm that m_autoApply starts checked, and that clicking m_search1 or m_verify2 still reaches the right pipeline handler.